When the compiler refuses a constant operand in a statement-list line, the error gives no clue which instruction or operand was at fault or why. A programmer who types something like "PID LOOP 8" gets only a generic parse failure. The message should name the instruction and the operand (its name, or its position when it has none), quote the text that was refused, and, for slots that take a constant, give the range of values they take. Constants should also be checked against the operand's own limits, not just its data type, so that values outside the slot's range are refused.

Right now EncodeConstantOperand reads a constant with ParseConstantOperand, passing only def.Const. That means a value can fit the data type and still sit outside what the slot takes, and nothing refuses it. When the value doesn't parse, the function throws ExceptionParseBinaryInstructionError with no context. EncodeInstructions calls it inside the operand loop, and that loop is the only place that knows the instruction record, the operand index j and the typed text. So the detail has to be added there, not in the thrower.

I'll switch the parse to ParseSlotConstant, which takes the whole OperandDef so it can apply the range. The instruction-check code in the UI is moving to the same call, which keeps editor validation and compilation in agreement. In EncodeInstructions I'll wrap the encode call, catch ExceptionError, append a description with AppendDetail, and rethrow. That keeps the original error type and message and only adds a line. Building the detail is a separate helper, DescribeRefusedOperand. It writes a new line, the instruction name, then the operand name, or a localized "operand N" counting from 1 (via PickText) when the name is empty. After that comes the text, shown as a pair of quotes when it's empty. A range in parentheses from SlotRangeText follows, but only when the format carries kFormatConstant and the data type is between kDataTypeBit and kDataTypeReal. ParseOperandFormatFlags can throw on a malformed format, so that part sits in its own try, and a bad format just produces no range rather than hiding the real error. The IP-address path keeps its own parser but still gets the appended detail. The extra includes for the slot and language headers come along with this.

Tests should type refused lines such as an out-of-range loop number. They should check that the message names the instruction, the operand and its range. They should also check that valid lines still compile and decode unchanged.